The last-job result store and the job gate live in the host API layer, so the transfer-job code has to include the API instance header to reach them. That points the dependency the wrong way. The command layer should own them, and the exported jtagGetLastError and jtagClearLastError must behave as before.

Today jtagGetLastError returns vantrel::host::LastJobResult(). jtagClearLastError stores vantrel::host::kNoJobResult and then calls arm7::ResetProgress. The transfer-job code includes api/instance.h only so it can call host::StoreLastJobResult and host::JobGate and use the host:: result codes. The lower layer therefore depends on the exported API layer. I am moving the result store, its codes and the gate into the vantrel::shell namespace, with the gate in a header under commands. I am not keeping host:: aliases to forward to them, because that would leave the wrong ownership in place. The job code then names these items unqualified, probably because it already sits in that namespace. That is worth checking.

The exported functions only need their qualifiers changed. The fuzz harness's ResetLibrary also has to switch to shell::StoreLastJobResult, and any other caller of host:: still needs a look. Nothing about order or values should change. The worker still stores its result before it opens the gate, and a failed thread start still stores FailureOf(kind) before opening it. A test should pin down three things. A host waiting at the gate sees the job's result. jtagClearLastError makes jtagGetLastError report the no-result value. A failed start reports the matching failure code.